Loading a new map stalls longer than it needs to. The pictures the incoming map needs are decoded only after the old map has been left and written away. So the wait for leaving the old map and the wait for decoding come one after the other, and the player sits through both. The pictures should be decoded while the old map is being written, so the two waits overlap. Loading should finish sooner, with the same pictures ending up in the cache in the same order as now.

Today Load_Map reads the incoming map into a TIncoming and, when the map changes, shows load progress and may call Leave_Current_Map. Only after that does it call Preload_Map_Pictures, which builds the list of wanted pictures (the tree set, the parallax image, creature sheets and so on) and hands it to Preload_Pictures. That call reads the files, decodes them in parallel and blocks until it is done. The decode time therefore lands after the old map's write-out, and the cores sit idle while that work runs.

I will split the preload into a start and a finish. The picture preload object reads the files on the calling thread and sets helper threads decoding at once. Its Finish lets the caller help, joins the helpers and keeps the results in the cache, in the order asked for. Load_Map starts it right after Read_Incoming succeeds and finishes it where the old call stood, before Reset_Map_State. Preload_Map_Pictures becomes Start_Map_Pictures and takes the preload object. Preload_Pictures stays for other callers, now as a start followed straight by a finish.

The early returns matter. If Leave_Current_Map fails, Load_Map returns 0 while the batch is still running. Dropping the batch must keep nothing and must wait for the threads, and the destructor of the decode batch probably has to stop handing out new files before it joins. For the same-map path, the start and the finish simply follow each other. A test should show that the cache ends up holding the same pictures as before, and that a failed leave neither hangs nor caches anything.